The settings dialog gives the organiser no way to choose how byes are handled. A bye entered in the result table can end up stored as a draw, which is worth half a point, and it cannot be made a win with a chosen score. The dialog should let the organiser choose two things: what a bye scores (no result, or a win such as 33-31), and who receives the bye (left to the pairing calculation, or the lowest-ranked player who has not yet had one). A score that is not a win must be refused.

Today the settings dialog header declares the counting, coefficient, player and round fields with their arrow buttons, but nothing for the bye. So the ByeRule that the table settings hold, with its winDisc and toLowest, has no controls. I'll add two combo boxes and a score line edit. They get public accessors so tests can drive them, plus a private builder that puts them in a group box on the form. A private ReadByeRule fills a ByeRule inside accept() and returns false after an error prompt. Keeping it separate from CheckSettings lets the faulty score field get focus and have its text selected, so the organiser can retype it.

Edge cases: the score edit is disabled whenever the result is "結果なし". A draw score such as 32-32, a loss such as 31-33, and non-numeric text must be refused, and the dialog must stay open. A bare "33" should be read as 33-31. The result popup also has to change: a bye committed with no result, or with the field's even score, must take the rule's cell and never become a draw. Tests should check that the dialog shows the current rule, that each bad score gives one error prompt with the text selected, and that applying the settings is a single edit step that writes the file's "##Bye:" line.